When the user ticks apps in the app-link dialog and clicks OK, the caller does not reliably get the ticked apps back. Probably the list comes back empty or stale. Confirming the dialog should return exactly the app ids that were checked at the moment OK was pressed, so the profile links get saved.

Today `AppLinkDlg::Run` opens the dialog and runs `ShowModal`. Only after that returns `IDOK` does it call `LinkedIds()` to build the result. `LinkedIds()` probably reads the check state from the dialog's child controls, but by then `DoOK()` has ended the modal loop and the window is probably torn down. So the query runs against controls that no longer hold the user's choices.

The fix is to take the snapshot while the controls are still alive. In `OnMessage`, under `kOkButton`, I store `LinkedIds()` into a member just before calling `DoOK()`, and `Run` returns that stored vector through a small accessor. The header needs the new member and accessor. Another option is to keep the row model in step on every checkbox toggle, but that means a handler per row and is more invasive than one capture at confirm time. Cancel never fills the member, and `Run` already returns `std::nullopt` for anything other than `IDOK`, so that path is unchanged.

A test should open the dialog with several rows, check a subset, press OK, and assert that `Run` returns exactly those ids. It should also confirm that Cancel still yields `nullopt`.